When a step holds folders inside the workspace, a symbolic link on the way to one of them should be judged by who owns it. Another user's link, whether it is the folder itself or lies above it, should be refused with an error naming the folder and the link, such as "Cannot give names in <folder>: <link> is a symbolic link of another user (uid 65534)". A link owned by this user or by root should be followed, and the step should be able to tell that the folder was reached through a link. Folders outside the workspace remain the user's own choice.

StepFolders takes the workspace path and the list of folders a step uses, and Folder() looks one of them up. The existing tests cover which directory each name resolves to when the step begins. None of them covers symbolic links owned by someone else on the way to a held folder. I still need to check how the constructor treats such links today. It probably resolves each path without asking who owns the links it passes through. So another user who can place a link in the workspace can choose where "Pix" or "Env/Sub" really points.

The rule I want is narrow. Inside the workspace, a link owned by another user, at any depth on the way to a held folder, makes the constructor throw. The Error's description names the folder as given and the path of the offending link, for example Workspace()+"Env" when the folder is Workspace()+"Env/Sub/". A link owned by this user or by root is followed. Outside the workspace nothing is checked, because that path came from the user, not from anyone sharing the workspace. I prefer refusing at construction to checking each time a file is opened. Construction is when the step fixes what every name means, and a clear error at that point beats a later failure halfway through the step. Callers also need to know a folder was reached through a link, so the result of Folder() has to say so. It should carry the opened descriptor, whether the folder lies in the workspace, and whether a link was crossed. Any code that reads Folder()'s result must be updated to match.

This fits with nearby work that opens files relative to an already open folder descriptor. OpenSharedFile accepts a folder fd and refuses any name that is not a plain name, and the open flags are built from shared rules instead of literal constants. Holding the folder's fd once, after the link check, lets later opens rely on it whatever the path names afterwards.

The test needs root, since only root can lchown a link to another uid. It skips otherwise. One table covers four cases: another user's link as the folder, another user's link above it, and the same two owned by root. Each case recreates the link in w/ pointing to others/ and sets its owner. For the refused cases it checks the exact error text with uid 65534. For the followed cases it checks a non-negative fd, inWorkspace and throughLink on the linked folder. It also checks that the plain Xml() folder has throughLink false, that Elsewhere() has inWorkspace false, and that an unheld folder yields no value.

Last, a link owned by nobody outside the workspace must still be followed and give a usable fd. That pins down that the refusal applies only within the workspace.